Screen-reader users cannot work the knob controls. Today a knob takes focus and carries its field's name, but assistive tools see only a generic widget with no value, no range and no way to change it. Those users cannot tell what a knob is set to, and they cannot set it without first finding the paired text field. I want each knob to be exposed as a dial. It should report the field's number within the knob's bounds, and the field's text as its text value. A value set by an assistive tool should land on a whole number within bounds and count as one undoable gesture. Screen readers should also hear the change whenever the field changes.

Right now KnobWidget is a plain QWidget. It has StrongFocus and copies its field's accessible name. Qt's default accessible object for it therefore has no value interface and no dial role. Nothing tells assistive tech when the value moves either: a field textChanged only triggers update(), so the picture repaints and nothing else happens. fieldValue() exists, but it is private. That is fine for drawing, but an accessibility adaptor sitting outside the class can't reach it.

I plan to write a QAccessibleWidget subclass that also implements QAccessibleValueInterface, give it the Dial role, and register it with a factory keyed on the KnobWidget class name. For the current value I use fieldValue(). When the field holds no number ("?" or empty), I fall back to bounds().lower, because the value interface needs something numeric. The Value text reports the field's own text instead of a formatted number, so a screen reader reads exactly what a sighted user sees. Minimum and maximum come from bounds(), and the step size is 1. I install the factory in the constructor. My understanding is that Qt keeps a factory that is already installed, so repeated calls should be harmless. That behaviour probably deserves a quick check.

For setting the value, I don't want to copy the drag logic. I'll add a small core helper, knobTarget, next to knobNudge. It returns nothing for NaN, clamps the request to the bounds, and rounds halves to even through the existing roundHalfEven. The widget's public turnTo() hands that result to the existing write(), which means the editor panel's write override keeps working unchanged. To make it a separate undo step, turnTo emits released() both before and after the write. The first emission closes any gesture already in progress, and the second closes this one. I'm updating the signal's comment to match, since it no longer means only a mouse release. A request that isn't a number, such as the string "loud", fails toDouble inside the adaptor and never gets to turnTo at all.

To announce changes, the textChanged connection becomes a lambda that calls update() and then a new announce(). announce() sends a QAccessibleValueChangeEvent carrying the same fallback value that the adaptor reports.

For tests, I'll cover the knobTarget rounding and clamping cases, including 70.5→70, 71.5→72, -0.4→0, out-of-range values and NaN. At the widget level I'll check the role, the name, the Value text, currentValue (including the "?" and empty cases), the min/max/step, and the fact that setCurrentValue writes exactly one message per valid set. The clamped 500 should write 127, and the non-numeric string should write nothing. I'll also count the released() emissions: two valid sets should give four.